Several source and test files do not match the layout the project's clang-format configuration produces. Some lines run past the column limit, some lambdas and initializer lists are wrapped by hand, and some comment columns are misaligned. The result is noisy diffs and formatter complaints. The files should be reformatted so the formatter reports no changes, with no change in behaviour.

FolderListing::apply and formatBytes currently carry hand-wrapped or over-long lines, and freeSpace a one-line declaration the formatter would split. The std::any_of lambda that matches item.path against wanted is split across the argument list. The `struct statvfs st {}` declaration sits on one line. The static constexpr units table for T/G/M/K is a few columns wider than the limit. The tests, the thumbnail cache signatures, the scanner struct comments and the video extension set have the same kind of drift: some lines are too long and some are wrapped where the tool would join them. I'll run clang-format over the affected files and accept what it emits, rather than re-wrap by hand. Hand edits would just drift again.

Some of the output looks odd, such as the empty braces of `statvfs st` landing on their own lines. I'll accept it anyway, because fighting the configuration case by case defeats the point. Every edit is whitespace only. Expressions, the any_of predicates, the units order and the expected strings in the size and breadcrumb tests stay exactly as they are, so the existing tests should pass unchanged. A rerun of clang-format should then report no further changes.